Some messages tell the user where to go with "menu X, polecenie Y". The damaged-database message, for one, pointed to "menu Narzędzia, polecenie Napraw". That command does not sit under that menu: the repair is under menu Baza as "Napraw...". A user who follows such advice finds nothing there. Every such pointer needs to match the menu bar as the program actually builds it. This covers the shipped error explanations and the program's own texts, such as the missing-numbering message. A test should catch any future drift.

Right now nothing links the texts that name a menu command to the menus the main window builds. The damaged-file message in the database check had drifted to "menu Narzędzia, polecenie Napraw" while the command lives under Baza as "Napraw...". I fix that text so it reads "menu Baza, polecenie Napraw...", and the check test expects the new wording. Fixing one string leaves the rest unguarded, though. The shipped error-message file, read through ZELMOR_ERRORMSG and decoded from cp1250, and definitions::kBrakNumeracji can each name commands too.

So in the main-window start fixture I add a test that scans those texts with one regular expression. It matches "menu", a word, an optional comma, "polecenie", then everything up to a comma, a period or a closing parenthesis. Because the expression uses Unicode properties, Polish menu names such as Narzędzia still match \w. For each match I walk the menu bar's top actions. I keep only those whose menu title equals the named menu and check whether a non-separator action's text equals the command.

The menu side is compared in a plain form: ampersands are removed and a trailing "..." is chopped. That way "Napraw..." in a message, whose capture stops at the first period, and "&Napraw..." in the menu both come to "Napraw", and a message may write the command with or without the ellipsis. The stop set has a cost: a command name with a period inside it would be cut short. A period that ends the sentence after "Napraw..." is harmless, because the capture stops at the first period, so the match is simply "Napraw". I trim the capture.

To keep the regular expression from passing quietly by matching nothing, I require at least four matches across the texts. Failures report the menu and command so the bad text is easy to find. The test reads the menu bar rather than a hard-coded list, so renaming a menu item breaks any message that still points at the old name.